A backup can snapshot the database while an import that carries documents over has committed rows but not yet copied their proof documents. The backup then holds rows whose documents are missing. The backup should wait until imported rows and their documents are both in place.

BulkImporter::begin builds the holder index and the renewed records, then opens a write batch. Rows that carry documents over can be committed before DocumentCopier has made their copies. Nothing tells the backup's snapshot that a row is committed but its documents are still to come, so a snapshot taken in that window is inconsistent. The save, undo and restore paths are getting the same writer guard against the document folder, and the backup takes the Backup side with its own patience. Its snapshot fails with a "try again" message if writers keep going too long.

For the importer, I hold a Writer-side DocumentWrites as a member. I create it in begin, but only when choices_.carryOver is set and docPath is not empty. Without documents there is nothing to cover. I reset it at the end of finish, after the copier has waited for its copies and the folder sync has run. A scoped guard around a single write is not enough here, because the copies finish long after each row is committed. The header needs a forward declaration and the member. Its comment should say that the guard must outlive the copier. A test should check that a backup started mid-import waits or times out instead of capturing rows without documents, and that imports without carry-over never block a backup.